When a component class that has no default construction is picked from the Add Component menu in the properties window, the editor should refuse it. It should report that the class cannot be created, leave the entity's components unchanged, and not mark the document as dirty.

In the properties window, the Add Component popup lists registered component classes filtered by the search text. Clicking one presumably asks the store to create that component on the selected entity. For a class like TestNoDefault, which the store cannot construct, that path probably either fails silently or marks the document dirty even though nothing changed. The user needs to see a clear error in the log, and the undo/dirty state should not claim an edit that never happened. I want the store's own error text surfaced, not a second, generic message from the window. So I'll check the store's creation result before touching Editor::dirty, and log the error when creation fails.

A test fixture class named TestNoDefault has to be registered so the menu offers it. The test searches "NoDefault" and clicks its item by ID. It then checks that the entity still has exactly LocalToWorldMatrix, Position and Scale, that the log contains "TestNoDefault cannot be created", and that Editor::dirty stays false.